When a single CSV line is split on its own, the caller cannot tell whether it ends inside a quote that never closes. This includes a quote that only opens in the part a limit cuts off. Callers need to know this so they can refuse such a line with the same unclosed-quote message the file reader already gives, shown without a line number.

Today splitCsvLine walks the line once and tracks inQuotes and atStart. It stops as soon as the values or length limits cut the line, and it reports only whether that cut happened. The quote state is thrown away, and anything past the cut is never looked at. A caller could rebuild the answer by scanning again, but then the quote rules would live in two places. Those rules differ by options: outside-office lines flip on every quote, while voucher CSV honours a quote only at the start of a value or inside quotes and treats a doubled quote inside quotes as one. So I'll add an optional out-parameter, next to cut, that the function fills.

To cover the part after the cut, I keep the loop index outside the loop. If a cut left the index before the end, I carry on from there, counting quotes with the same conditions and no longer building values. When no cut happened, the index is already at the end and the state from the main loop stands. The message text also moves out of the local unclosedQuote helper into a function callers can use. The tests should pin down these cases: a line that closes, lines left open under both option sets, a quote opening or closing only after a long value or after the last column, a doubled quote inside quotes, and a stray quote inside a bare voucher value, which must not count.